Programs the agent starts (through the start script, a direct launch, or a program named by a configuration key) sometimes survive the agent's kill command. The library's threads block SIGTERM, SIGQUIT and SIGPIPE, and whoever started the agent may have left signals ignored, as nohup does with SIGHUP. Started programs appear to inherit that state, so a kill command such as "pkill -TERM" or "pkill -HUP" leaves them running. Every program the agent starts should end on the signal its kill command sends, whatever mask or dispositions the launching thread or process had.

As I understand it, each launch route (Utill::voidProcessRun, Utill::processRun, Utill::shellFileRun) forks and execs from whichever thread calls it. The kernel carries the calling thread's signal mask and any ignored dispositions across fork and exec. So when the call comes from a library thread, such as the receiver's, the new program starts with SIGTERM, SIGQUIT and SIGPIPE blocked. If the agent was started under nohup, SIGHUP is also ignored. Utill::processKill then runs the configured kill command, the signal stays pending or is discarded, and the program keeps running. Only SIGKILL, which the current test configuration uses, hides this.

The fix belongs on the child side of each launch: after fork and before exec, empty the signal mask and set every signal back to its default disposition. It should not live in the launching threads. Those threads block signals deliberately, and unblocking them there would change how the library handles signals. Making callers launch only from an unblocked thread is fragile, because any future caller on a library thread brings the bug back. Resetting in the child also covers dispositions inherited from the agent's own parent, which no thread mask can fix. I still need to check that all three routes pass through one spawn point. If a route goes through system() or a shell, the reset has to happen before that shell starts, since the shell and its children inherit the same state.

One subtlety shapes the test. If the launched program is a shell that waits on a child, the shell's own waits could let blocked signals in, and the test might pass while the bug remains. I will add a plainProgram helper that writes a script which execs a copy of sleep named after a tag. The process found by name is then the exec'd sleep itself, holding exactly the mask and dispositions it inherited.

The test runs once for SIGTERM and once for SIGHUP. In each round it starts one program per route from a new thread that blocks SIGTERM, SIGQUIT and SIGPIPE. For the whole test, the test process ignores SIGHUP through a scoped guard that restores the previous disposition. It waits until all three programs are running, sets ADVENCE.PROCESS_KILL_COMMAND to "pkill -" plus the signal name plus " -x", and calls Utill::processKill. It then waits until no process with those names remains, and names any surviving route in the failure message.

A few details need care. Program names get a per-signal tag so the two rounds cannot confuse each other's processes. The direct launch's HandlerList is passed back to processKill so that child is collected and left no zombie to count. At the end the kill command goes back to "pkill -KILL -x", so later tests run under the configuration they expect. The test also needs signal.h for sigaction and the mask calls.